The old-loader text that a failed run must leave alone is copied into several test files, one of them the fault-injection tests. Those copies can drift apart. It should live in one place that all the tests share. In the fault-injection tests, the output-message case checks truthfulness against an empty string instead of the loader a good run would write, so that check proves little. Each of the two tests also has its own code to find a traced call, and the first test does not tie its results to one exact call. Those lookups should agree and point at a single traced call.

Today this file defines its own OLD_LOADER constant in the anonymous namespace. Other test files do the same, and the Windows test spells the same text out inline. I want one definition, declared in the shared test-support header next to EXAMPLE_LOADER and EXAMPLE_RECORD. Every test then means the same old loader. Here that means deleting the local constant and relying on the extern declaration. The definition itself has to go into the support source, and I still need to check that every file using OLD_LOADER includes that header.

The first fault-injection test builds result_of. It walks the injected runs and returns the first one whose call has the right name and whose arguments contain a given fragment. That answers "some run whose call looks like this", not "the run that failed the call I mean". If two calls share a name and a fragment, the first match in the runs could be a different occurrence than the first in the trace. The second test has its own lambda, call_with, which searches the trace itself. So the two tests pick calls by slightly different rules.

I'll lift that trace search into one free helper beside trace_of. It returns the first call in the trace with that name and fragment, and reports a failure if there is none. The output-message test uses it directly for the create, write and rename calls. result_of uses it to fix the wanted call, then finds the run whose injected call has the same name and the same occurrence. Name plus occurrence identifies one call exactly, while a substring over the arguments does not. I keep the failure message inside the helper, so a missing call is still reported once. If no run matches the wanted call, result_of returns an empty result. The assertions on that result should then fail, though it is worth checking that such a case cannot slip through quietly.

The other fix is in the output-message test. It called expect_truthful with an empty string as the third argument. The first test's comment says only flushing the folder, after the rename, is a warning. That suggests the truthfulness check needs the loader a successful run would produce, to tell "kept the old loader" from "wrote the new one". With an empty string, that comparison is probably meaningless. The bundled example's expected loader is line.bas in EXAMPLES_DIR, so I read that file and pass its contents.

After this, the tests should pin down three things. Failing the openat on the .tmp file, the write carrying NEW, or the rename of the .tmp file each gives exactly the stated message under c:/coco/as11/line.bas. Each such run is truthful against the real expected loader. In the first test, every verdict is tied to the exact traced call named, not to a look-alike.